The rules for how far a tank extends are scattered. The level-of-a-volume search keeps its own free function that switches on the shell kind to find the searchable levels, and other extent rules (the tank's height, clamping a level to it) probably live in other places. These copies can drift apart. I want every extent rule kept on the tank configuration, so that the search and its tests ask the tank itself for its range. I also want the search's status enum and field renamed to the project's preferred wording, without changing any search behaviour.

Today the header for the level search declares `LevelRange` and `readableLevels(const TankConfig&)`. The function switches on `shellKind`. A horizontal tank returns 0 to `diameter` when circular and 0 to `verticalDiameter` when elliptical. A tilted tank returns 0 to `verticalDiameter`, and a spherical one 0 to `diameter`. A calibrated tank returns its first to last calibration level, or an empty range when there are no points. `levelForVolume` scans that range, and the tests call `readableLevels` to pick their sample levels and their empty and full volumes.

The trouble is where this knowledge sits, not what it computes. "How tall is this tank" is a fact about the configuration, yet it lives beside a search routine. Other callers that need the height, or need to clamp a level to it, would each rebuild the same switch. I am moving `LevelRange` into the tank configuration header. I am also giving `TankConfig` `height()`, `limitToTank()`, `queryRange()`, `lengthWithFlanges()` and `rightEndLow()`, under one comment saying every extent rule lives there.

I could keep `readableLevels` as a thin wrapper that forwards to the member, and leave the tests alone. But that keeps two names for one idea, and the point is a single home. So I am removing the free function and updating its callers. The search calls `c.queryRange()`, and this test file calls `queryRange()` on `t.config` in both places that built a range.

`queryRange()` must give the same bounds `readableLevels` gave. For a non-calibrated tank that means 0 to `height()`, where `height()` is D for circular horizontal and spherical tanks and A for elliptical and tilted ones. A calibrated tank runs from its first point to its last, not from 0, even though `height()` for it is the highest calibrated level. An empty calibration should still give the empty range. The declaration comment says all this but the empty case, and the implementation needs checking against it, because the round-trip and outside-the-tank tests depend on those exact endpoints.

I am also renaming `LevelSearch::Outcome` and its `outcome` field to `Result` and `result`. The values `Found`, `AboveFull` and `BelowEmpty` keep their names and their meaning. Inside `levelForVolume` the local `LevelSearch` is already called `result`, so the final assignment becomes `result.result = ...`. That reads a little oddly but is correct. Every reader of `.outcome`, here and elsewhere, has to change, and I still need to search the project for any other users of the old enum or of `readableLevels`.

The tests should not change what they check, only the names they use. The round trip still samples 41 evenly spaced levels across the range for both methods. It asserts `Found`, a recovered volume within 0.005e-3, and a found level no higher than the sampled one. The outside test still expects `AboveFull` with `highest` at least the full volume, and `BelowEmpty` with `lowest` equal to the empty volume. The non-monotone and falling-volume tests still pin the lowest qualifying level. If these pass unchanged apart from the renames, the move has kept behaviour.